The district-list test builds its inputs with embedded NUL characters through a small hand-written template helper that works out the string length itself. It is boilerplate that readers have to check, and the rest of the test tidying is moving toward plainer idioms. I want those NUL-bearing strings written directly as ordinary Qt string literals, with every embedded NUL still kept.

Right now `withNul` takes a `char16_t` array by reference and deduces its size N. It passes N - 1 to `QString::fromUtf16` so the terminator is dropped while the interior NULs stay. The explicit length is the only thing that matters there: calling `fromUtf16` with just a pointer would stop at the first NUL, and the rows "NUL inside names keep the entry whole" would then test truncated strings. Qt's `_s` literal operator already gets the literal's length from the compiler, so it keeps every embedded NUL without any helper. I'll add `using namespace Qt::StringLiterals`, write `withNuls`, `nulProvince` and the expected district entry as `u"..."_s`, and delete the template.

The content has to stay exactly the same. `withNuls` still ends in ",\0," so the part made only of a NUL is still present and still offered nowhere. `nulProvince` still carries the NUL inside 北\0京市, and the expected "110101|东城\0区" still matches the whole entry, not a prefix. The existing data rows already check this: if a NUL were lost, the picks and the expected list would not line up. I don't need a new test. It is enough that these rows pass unchanged.